The serial link's settings hold the port number and baud rate as text, such as "1" and "9600". Every caller, including the tests, the demo programs and the daemon setup, builds ports from quoted strings. The link then converts the baud back to a number when it configures the port. A damaged settings file gets folded into those same text fields, so nothing can tell a real port from an unreadable one. I want the port and baud held as numbers, with an unreadable port text kept apart only for the messages the operator reads. The wording of the messages to the operator should not change.

Right now LinkSettings carries port and baud as QString. SerialLink::configure calls settings.baud.toInt() to set the rate. portFrom in the transport setup packs either QString::number of a good value or a printableExcerpt of the damaged text into the same field. Because of that, portDescription can only test port.isEmpty(), and it cannot tell a real port from a damaged one. configureTransport also has to parse read.settings.Comm a second time with portNumber to find the route file. The type says nothing about which case it holds.

I'll make port and baud ints and add a separate unreadablePort string. portFrom will build from the already parsed SerialChoice: it copies the port, takes baud.value_or(0), and carries the unreadable text. Device and relink advice are filled only when port > 0, and the route lookup uses port.port. portDescription will choose QString::number(port) when the port is above zero and the unreadable text otherwise. The three message forms stay as they are: "The serial port", "Serial port \"%1\"" and "Serial port %1 (%2)". The open-failure text needs QString::number for the baud. I could have kept strings and validated them at the edges, but the parse already happens upstream, and the unreadable text is only for display.

Every brace initializer in the tests and tools changes from strings to {1, 9600, path, advice}. The baud comparisons become ints, and DaemonSettings.port takes 1. The unusable-port test can't pass "abc" as a port any more, so it builds {0, 9600, {}, {}} and sets unreadablePort to "abc". It must still see the quoted-port message, and that pins down the 0-plus-text case. The other existing tests check the "Serial port 1 (device)" wording and confirm that 9600 and 4800 survive a settings reload. An unreadable baud now becomes 0. Whether a message still shows the damaged baud text needs a look.